Several small pieces of the inspector have drifted into copies of one another. Decoding a stored sample of any kind into a double is written out three times, once each for the volume stack, the lazy slice reader and the sample-conversion code, and the copies already disagree on what an unknown kind yields. The View menu's cache row and each view's "Slices in the slab" row repeat the same widget setup. The figure export swaps colour bytes by hand instead of using the shared colour conversion. And showing all views redoes the measuring shapes along with the table and profile. I want one version of each, with the same visible behaviour.

Sample decoding lives in three places today. VolumeStack::ValueAt has its own Load template and a switch that returns 0 for an unknown kind. The lazy slice code has SampleAsDouble, which falls back to reading a double. Another file keeps a non-inline SampleValue that returns NaN. I will keep one inline SampleValue next to the SampleKind enum and have the other two call it. It copies each value but UInt8 with memcpy, so any alignment is fine, and it uses the host byte order. Float64 breaks out of the switch into the shared double read, so even an out-of-range enum ends up there. That matches SampleAsDouble and drops the 0 and NaN fallbacks, which no valid kind reaches. The header needs <cstring> for this. The LazySlices::Sample call sites take the new argument order, pointer first and kind second.

In this window, BuildMenus and ViewMenu each build a QWidgetAction holding a row with an 8,2,8,2 margin, a QLabel and a ranged QSpinBox. A small helper can build that row in the given menu and return the box. Each caller then sets only what differs. The cache box gets its step of 64, its " MiB" suffix, its value from CacheMiB() and its tooltip. The slab box gets slabCount_[i] and the object name "slabCount". I considered a helper that also takes the value and the callback, but the two rows differ too much, and a factory that only builds widgets stays easy to read. The signal connections stay where they are.

ShowAll currently calls measuring_->Refresh(), which runs ShowShapes and then updates the table and the profile. I plan to split out a Remeasure that only updates the table and profile, and have Refresh call ShowShapes and then Remeasure. ShowAll will call Remeasure. ShowAll already calls ShowView for each plane, and the positions probably do not change there, so redoing the shapes looks redundant. I still need to check that every path into ShowAll leaves each view's shapes and labels correct without ShowShapes, especially when a channel or time point changes. The header comment says ShowShapes redoes the labels, so that is the case to watch.

In Figure, the crosshair colours turn ColorX, ColorY and ColorZ into 0xRRGGBB by treating them as raw BGR integers. I will pass them through ColorToQColor and mask rgb() to 24 bits, which drops the alpha. That keeps one definition of what a TColor means, so the export uses the same colours as the screen. For plain BGR values the result should not change. I still want to confirm that ColorToQColor takes these constants as they are.

The export tool also has a local variable named sizes that holds a memory figure. Renaming it to memory is only for readability, and the error text stays the same.

Tests should pin these down. SampleValue should decode every kind, including negative Int8, Int16, Int32 and Int64 values and values at an odd address. UInt64 and Int64 should round as doubles do beyond 2^53. VolumeStack::ValueAt and LazySlices::Sample should return the same values from the same data. The slab spin box should still be found by the object name "slabCount", with range 1 to MaxSlabSlices and the current count. The cache box should keep the range MinCacheMiB to MaxCacheMiB and still save its setting. A figure with crosshairs should draw the same pixel colours as before. The measuring table and profile should refresh after ShowAll, and the shapes should still be visible.